The JSON encoder and the body decoder each write UTF-8 octets for a code point using their own near-identical hand-written bit-shifting. This duplication means a fix or change in one place can silently miss the other. Both should share one encoder living with the existing UTF-8 helpers.

Today the body decoder has a file-local writeUtf8 in an anonymous namespace that handles all four length classes and returns the position after the written octets. encodeJson in another file repeats the same arithmetic inline: a two-octet branch below 0x800, a four-octet branch for a high surrogate followed by a low one, and a three-octet fallback. I want one definition, so I am moving the function into the UTF-8 header as an inline qvWriteUtf8 that takes a char32_t. A header inline keeps it cheap in the tight loops of appendPlainLiteral and the JSON encoder without requiring a new translation unit.

The callers keep their own surrogate handling. encodeJson still emits '?' for a lone surrogate, and the decoder still writes U+FFFD. The helper itself has no guard against surrogates or values above 0x10FFFF, so each caller has to filter before calling it. The buffer sizing at each call site stays unchanged, since the helper writes at most four octets. The JSON encoder needs the include. Tests should pin down boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary pair, in both the JSON output and the decoded body.